Form_Return::reportFiling hands back a bare int whose meaning depends on a header comment: 0 for reported or reports off, -1 for no account, -99 for an over-long reply, -100 for no 2xx reply. Callers and tests compare against these magic numbers. The outcome should be named and type-checked, while the filing dialogs keep getting the same numbers.

Today reportFiling returns 0 when FilingReport is off. It returns -1, after showing the preferences message, when the Varnexa email or password is empty. After the post it returns -100 if answered() fails, and -99 when the reply is longer than longestFilingReply; otherwise it returns 0. I want a scoped enum whose underlying values are exactly these codes, so the neighbour services' reportFiling entry can pass the same number on to the printing library. It should sit alongside the ClientLetterFetch and the other result enums in the Form_Return header. Renumbering would break the filing dialogs, so I keep the values and let the off-state share Reported with a real report, as it does now.

The declaration and its comment change, and the old comment moves onto the enumerators. The print-services lambda, which must still return an int, wraps the call in resultNumber. The tests should compare against the enum names for the off and no-account cases. The data-driven filingReport test should convert with resultNumber so its existing int "result" column still pins -99, -100 and 0.